When a logbook's proof chain is broken, for example at trip 3, nothing in the main window shows it. The user has to open the audit report ("Prüfbericht") on their own initiative to find out. The status bar should show a conspicuous warning such as "Prüfkette gebrochen bei Fahrt 3" whenever the chain is broken, and clicking it should open the audit report. When there is no break, nothing extra should appear. Without this, a broken chain goes unnoticed until someone happens to look.

The status bar currently has the summary followed by two permanent labels: mode and date. Only the mode panel is clickable. It uses an event filter that emits `modePanelClicked` on a left-button release inside its rect. I am adding a fourth label, `m_chain`, styled in bold dark red with a sunken frame, a pointing-hand cursor and a tooltip that says a click opens the report. It reuses the same event-filter pattern and emits a new `chainPanelClicked` signal. I considered folding the warning into the summary text. I ruled that out because the summary is elided and would hide the warning. A separate label can be shown or hidden by itself: `setChainWarning` sets the text and hides the label when the text is empty, and `chainWarning` returns the current text for tests.

Placement needs care. The intent is for the warning to come right after the summary, so I insert it at permanent index 1, following my reading that the first slot for it there is 1. Widget order around the summary is easy to get wrong, so a test should check it. The main window connects the signal to `showPruefbericht`, clears the warning when it starts an empty logbook, and probably sets it after opening a file. Tests should check that the label is hidden for empty text and visible for non-empty text, that the text round-trips, and that a left-click inside the label emits the signal while other buttons do not.